A plot plan whose bar ("B") record ends in a negative number is refused by ReadPlotPlan, so the whole plan fails to load. That value should be accepted so such plans read back. Other malformed input must still be refused.

The wire-format test lists inputs that ReadPlotPlan must refuse. One of them is a B record whose last field is -5, which means the reader currently treats a negative final value there as malformed. I want that record to parse. So I will loosen the check on that one field in the reader, probably a sign test, and leave every other refusal as it is. A NaN inside a B record, an unknown record letter such as X, a bad header, and the L record with 255 should all still fail.

In the test, the -5 case leaves the bad-input list. The remaining entries then pin down that the loosened check did not widen into accepting NaN or unknown records. A good addition would be a plan with a negative value in that field going through the existing round-trip comparison, so the value is shown to survive writing and reading, not just to avoid being refused.